The SafeFileWriter class uses lowercase method names (open, write, commit, stream, folder). The rest of the codebase names methods in PascalCase. The methods should follow the project convention so the API reads consistently and callers don't have to remember which classes differ. Behaviour must not change.

Today the TIFF writer calls writer.stream() in WriteInto to get the FILE* it duplicates for libtiff. AppendPage calls writer.write(bytes) to copy the existing file's bytes before adding a page. Other callers use the same camelCase-style lowercase names: WriteFileSafely, the PNG, JPEG, GIF and JPEG 2000 codecs, the PDF and PostScript writers, and the metafile saver. Nearby code already calls Ok() and Finish() on other types, and a PNG comment already says "Commit() closes the stream". So SafeFileWriter's own names are the odd ones out. I am renaming open, write, commit, stream and folder to Open, Write, Commit, Stream and Folder.

I am doing a plain rename and not keeping lowercase aliases. Leaving both names would keep the inconsistency alive. The class declaration and definition need the same renames, and it is probably worth a search for any other callers. Semantics stay the same: the dup of fileno, the errno handling and the append mode "a" are untouched. Existing codec round-trip tests, including appending a TIFF page, should still pass with no new assertions needed. The build compiling is the main check.